Taking a snapshot of the recording on show has no way to get the picture that is actually on screen: it would have to read the disk or file again, and for MPEG-4 it cannot get at the group at all, because the live view's decoding reads groups on its own, finding a recording file by its position in the file list. The snapshot should get exactly the record the views were given at the current position, without another read. A JPEG picture's fields should land in the facts as a second read would leave them. Recording files should be read by their recorder family.

Today the fetch only reads JPEG pictures itself. For MPEG-4 it calls DecodeFileMpeg4 or DecodeDiskMpeg4 on the views with a sector and a hard-coded display mode, and the decoding reads the group. For a file it needs entryFile_, the list position, to find the path. Drawing then passes the entry or drive and sector again. Nothing is kept of what was drawn: readPicture returns a value that goes straight into ShowFileJpeg or the mux view. A snapshot therefore has nothing to take but a fresh read, and for MPEG-4 it cannot see the decoding's record. The file source also carries a bare wideBlocks flag where the tool now wants a recorder family.

My plan is to make the fetch the one reader of MPEG-4 groups. readGroup builds a Mpeg4GroupPlace from the source (a file path or a drive, plus the sector). It reads the group with readMpeg4Group only when heldMpeg4Record for that place is empty, so a group the decoding already holds is still not read again, as the held-group test demands. decodeGroup hands the group to DecodeMpeg4Group and keeps it in shownGroup_. Drawing needs no arguments any more, so the file and disk branches shrink to drawMpeg4Frame. entryFile_ and the entry argument of readFileEntry go away. laterFetch asks for the held record by the same place. I could have had the decoding keep what it read and ask it for the snapshot. But then the snapshot for JPEG and for MPEG-4 would come from two different owners, and the decoding would still need the file-list lookup. Reading in the fetch keeps both kinds of picture in one place.

For JPEG, every readPicture, including the early return during showEntryStart, passes the result to keepIfShown. That stores it in shownPicture_ only when its sector is CurPicAddr, so pictures read for other cells at other sectors do not replace the one on show. The fact-taking that the early return did inline moves into takePictureFacts, which still skips FetchPath::Stream5802, because a 5802 stream's pictures leave no fields.

shownPicture() returns nothing when the kept sector no longer matches CurPicAddr, when the size code is -1, or when the record is empty. When it does return a JPEG picture, it calls takePictureFacts again, because that is what a second read would have done to the facts. For MPEG-4 the check is on shownGroup_.place.sector. If the group was held and so never read, its record is empty, and I fall back to the decoding's held record; if that is empty too, there is no picture. The size code is -1 for a group. The span lasts only until the next fetch, and the header comment has to say so.

Several other pieces move with this. The views interface replaces the two decode calls with DecodeMpeg4Group and drops the draw arguments. The site's heldMpeg4Record takes a place. EntrySource gets a family pointer: kNvrFileFamily for nvrFileSource, and by default the recording-file family. ReadFilePicture takes *source.family. The test fakes switch to DriveFamily and to a decoding context built without the tool. Where kMpeg4Display now lives still needs a look; the fake form's override names display::kMpeg4Display.

The tests should pin several things down. A file row click still reads the header and each picture once, with the new readFileEntry signature. The later frames of a held group are still not read again. A new check should confirm that shownPicture returns the bytes that were drawn, with no extra reads, both for a JPEG and for a held MPEG-4 group, and returns nothing after the position moves.